The asset walk and the schedule rows keep every record and row as a separately allocated object behind a pointer. Each one can fail alone and has to be freed by hand. Both lists should hold their records by value, with any out-of-memory failure surfacing once, up front.

Today `CollectAssets` reads each asset with its year figures and, for every retained one, makes a `new (std::nothrow) StSISANDATA`. It checks for null, copies `asset` and the `year` bytes in, and pushes the pointer onto `list`. `BuildAssetRows` does the same for each `StSISANROW`, and also for the merged small-amount row, which `fail` has to `delete`. Ownership is manual everywhere, and an allocation can fail midway through the walk. I'll make `AssetList` and `RowList` value containers. That lets `CollectAssets` reserve `count` once, catch `std::bad_alloc` there and route it to `fail()`, then `emplace_back` each retained record in place. `BuildAssetRows` reserves `assets.size() + 1` and keeps the small-amount row in a `std::optional`, so nothing is left to delete.

Reserving relies on the walk not yielding more than `count` records. If it ever did, `emplace_back` would allocate again and could throw, so that assumption is probably worth a note. `ClearRowList` and the list typedefs probably need a look so they stop deleting pointers. The tests should pin the retained order and year amounts through plain references. They should also confirm that a leftover record from an earlier walk is still replaced, and that the small-amount row comes last.